When a SANE driver hangs in the middle of a scan (stuck in start, read or cancel), nothing outside the scan worker can tell. The scan just looks busy forever, and whoever drives it cannot decide that the driver is wedged and give up on it. I want a way to ask, from any thread, how long the scan's current driver call has been running, with 0 when no call is under way. A slow scan that keeps returning data must not look stuck. Only a single call that never returns should.

Today `Scan()` runs on the worker thread and calls `sane_start`, `sane_get_parameters`, a loop of `sane_read` into a 65536-byte buffer, and finally `sane_cancel`, all directly. The only outside view of its progress is `State`, which stays `Scanning` until the worker finishes. `Cancel()` can ask the driver to stop, but if the driver ignores that and blocks inside a call, the caller has no signal beyond the scan taking long. The header says the programs reach this manager through a helper process. That side probably wants to kill or abandon the helper when a driver call hangs, so it needs a number to act on.

Timing the whole scan is the wrong measure. A large scan at high resolution can take a long time while every `sane_read` returns promptly. What tells a hang from slow progress is how long the one call in flight has been running. So I record a start stamp right before each driver call in `Scan()` and clear it right after. A small template helper, `Timed`, wraps the call in a lambda, stores the stamp, runs the call, resets the stamp to 0 and passes the status through. `sane_cancel` returns nothing, so its lambda returns `SANE_STATUS_GOOD` just to fit the same wrapper. The final cancel is worth timing because drivers can hang there too.

The stamp lives in a `std::atomic<std::chrono::steady_clock::rep>`, holding `steady_clock::now().time_since_epoch().count()`, with 0 meaning no call runs. An atomic of the raw count gives a lock-free read that never waits on the worker. A mutex would be a bad choice, because the worker would hold it for exactly the duration we are trying to observe. `steady_clock` keeps wall-clock jumps out of the reading. `CallSeconds()` loads the count once, returns 0 for the sentinel, and otherwise rebuilds a `steady_clock::duration` from now minus the stamp and converts it to seconds as a double. Loading once avoids a race where the worker clears the stamp between the check and the subtraction. A stamp of exactly 0 from a real clock is not a practical worry.

Only the calls made from `Scan()` are timed. The `sane_cancel` issued by `Cancel()` from another thread is not, so it stays as it is. A free function `SaneScanCallSeconds()` forwards to `Manager().CallSeconds()`. The header declares it next to `CancelSaneScan()` and documents it as safe from any thread and as 0 while no call runs. The helper-process side that polls it still needs a look so it uses the value.

A test should drive a scan against a fake or stub driver whose read blocks on a signal. It should check that the value is 0 before the scan, grows past a small threshold while the read is held, and falls back to 0 once the call returns and after the scan ends. It should also check that a scan made of many quick reads never reports more than one call's worth of time.